A cool button with a drop-down part loses its right-hand padding as soon as any colour slot is set or the colours are reset. The button's own style then replaces that padding rule, so the text runs into the drop-down area. The padding has to survive colour changes and resets, and the per-slot colours have to keep working as before.

Right now setColour on QtButtonST builds a style sheet from the colour slots only and passes it to setStyleSheet. resetColours clears the style sheet entirely. QtCoolBtn puts its padding-right rule on the same widget through setStyleSheet in its constructor. The first colour change or reset therefore wipes out that rule. Chaining the sheet back together in QtCoolBtn would work, but the base class owns the moment of rebuilding, so it should hold the subclass's base rules itself.

I plan to give QtButtonST a stored string of its own-kind rules, with a setter that subclasses call instead of setStyleSheet. One private routine will start from that string and append the colour-slot rules, and setColour, resetColours and the setter all go through it. The repaint request stays in setColour. The cool button's rule needs a trailing newline so the appended rules start on a fresh line. A test should set a colour, then reset, and check that the style sheet still contains the padding rule each time.